The test suite checks every frame we send but nothing on the receiving side. Bytes arrive from the line one at a time and may carry noise, frames cut short or corrupted checksums. I want each complete, valid frame recognised the moment its last byte arrives, and each recognised frame from a hand terminal or ticket machine described with the protocol's Turkish sentence, such as the ALINDI (ACK) one. The session record and the monitor depend on this, so both behaviours need pinning by tests. The fixed code-value table does not belong among the frame tests.

Right now this test covers only the outgoing direction. It has a `codes` table listing every DATA2 command code and fixed parameter value, the frames built for each command button, and the dot-matrix text transfer. Nothing exercises how incoming bytes become frames or what a received frame means. The session record now has a recognised-frame event whose meaning is a sentence such as "ALINDI (ACK) BİLGİSİ geldi". So the receive side needs a tested home, which will be the monitor header.

Recognition has to work on a byte stream. Feeding whole buffers would hide the cases that matter, so the test pushes one byte at a time and records the index at which a frame completes. At that index the returned frame must equal the last seven bytes received. A frame is a start byte of 170, five data bytes, and a checksum that is the sum of all six modulo 256. One row needs the wrap to be explicit: 170 followed by five 255s gives 165. A wrong checksum produces nothing, and six 170s produce nothing because they never fill seven bytes. Noise before a frame must not get in the way, and two frames back to back must both be found.

Two edge cases are the ones most likely to break a naive window. The first is a frame cut short by a new start byte: 170, 1, 0, then a full frame. Only the full frame should be reported, at its final byte. The second is an all-zero frame whose checksum is itself 170. After it is recognised, one more byte slides a 170 into the second-to-last position of the window, and that must not be taken as a second frame. The sliding check has to require 170 in the first position, not anywhere in the window.

For decoding I only describe the received commands I know how to name. These are advance, repeat number, display off, dashes and on, the waiting request, learn and change group, the ticket request, and the acknowledgement. Anything else gets an empty string. The parameters must match as well as the code. Advance and the display commands expect zeros in DATA3 to DATA5, so a stray 1 gives nothing. Repeat number takes any DATA3 to DATA5, for example 9, 9, 9. Learn and change group, the ticket request and the acknowledgement carry their value in DATA5, so the same value in DATA3 or DATA4 is not a match. Code 2 is a sent code, not a received one, and the reset pattern 85 170 85 170 is not a received command either; both must decode to empty. DATA6, the address, and DATA7, the checksum, are not consulted at all. The rows other than the acknowledgement one use valid frames anyway, so they stay realistic.

The `codes` table comes out of this file. The header comment and includes then describe frames and received decoding, and the command-codes header is no longer needed here. That table probably still deserves a test next to the code constants, so I need to check it survives elsewhere rather than drop coverage of the numbering.

The decode test compares through `QString::fromUtf8` on both sides. The sentences contain dotted capitals and other non-ASCII letters, so a failure should print readable text rather than raw bytes. The expected strings must match the monitor's wording exactly, because the session record writes them verbatim.